Several sources no longer match what the project's formatter produces. The trailing comments in frmMain's help menu sit one column off, and other files show similar drift. Bring the sources back in line with the formatter's output, with no change in behaviour, so that a formatting check comes out clean.

In frmMain::buildMenus the help menu's three item calls end with trailing comments naming the form each entry will eventually open (Form9, Form10, frmAbout). They look lined up by eye. The formatter measures the half-width katakana labels in its own way and wants one more space before the first and third comments, leaving the second where it is. The same pass also touches other files: it shifts class access labels, rewraps a long QVERIFY2 call, and fixes the continuation indent of a messages.show call.

I could wrap the block in formatter-off markers to keep the hand alignment, or drop the comments. But the comments carry useful mapping information, and exempting regions would invite more drift. So I accept the formatter's spacing everywhere. Only whitespace changes: the menu object names, captions and notYet handlers stay the same. A test should pin down that the formatter reports nothing left to change and that the existing menu test still passes as before.